When a WAV file was cut short by its encoder, Korvane converts what is present but gives no sign that data is missing. The test for real encoder output should expect a note on such files. The note says how many bytes the file falls short of its declared size. Whole files, and files that declare their size elsewhere, get no note.

Today the RealEncoders test expects the console to hold exactly the banner plus the converted lines for rec.wav. The program will now add a line for truncated input, so the expectation has to predict that line from the file itself. Some reference encoders, such as the sox_cut case, produce files whose data chunk declares more bytes than follow it. I read the declared size from the four little-endian bytes just before the data offset that dataOffsetOf reports. I compare it with the bytes remaining after that offset. If more is declared than is present, the note gives the difference: "The data ends N bytes short of its declared size; what is there was converted."

The main edge case is RF64. Its data chunk size field holds 0xFFFFFFFF and the real size sits in the ds64 chunk. That value has to mean "no note" rather than a huge shortfall. Data present beyond the declared size also gets no note. ffmpeg's output is whole, so it expects nothing extra. The top byte goes through size_t before shifting to avoid sign or overflow trouble. runKorvane now takes the summary line off the output, so the comparison still holds for the remaining text.